Saving a cable table builds the whole table in memory and, alongside it, keeps a second copy of every line's text for one purpose: printing each line to the log as it is written. On a big table that nearly doubles the memory the save needs, and the in-place fallback for small disks already holds the old file in memory too. I want the save to stop keeping that second copy. The log must still show each line exactly as before, without its CR LF, so the log stays useful when tracing a failed write.

Today tableBytes builds two things for every record. It appends the record's text and its CR LF, as far as the line's room allows, to t.bytes and notes where each line ends in lineEnds. It also appends the same text again, NUL-ended, to t.texts and notes where it starts in textStarts. writeTable reads t.texts only in its per-line loop, where it logs "\t7: " and dumps the text before writing bytes [begin, lineEnds[i]). So texts and textStarts hold a full second copy of every line's text, and they have no other use.

Each line's text is already in t.bytes, so I can drop texts and textStarts and rebuild the text when it is logged. I will add a small helper that takes bytes, begin and end and trims trailing '\r' and '\n' from end. That is correct because a record's text never holds CR or LF, so only the appended line ending gets trimmed. Trimming character by character, rather than always cutting two bytes, also copes with a line whose room allowed only part of the CR LF, or none of it. The helper copies the rest into a caller's char[128] with a NUL. Its length is capped at sizeof text - 1 with std::min, which needs <algorithm>. writeTable declares the buffer once before the loop and reuses it for each line. I could instead keep a length per line and log a substring, but that still adds a vector and a std::string per line, when a stack buffer the size of the one snprint already uses costs nothing.

Edge cases. A record whose text is empty gives a line of only CR LF, which logs as an empty string, the same as before. The 127-byte cap fits the kLineRoom of 127 that snprint writes into, so it should not cut any real line. If some line were ever longer, the log would be shortened but the file would be unchanged. The loop has to keep begin moving to each lineEnds[i] as it does now, or the helper would read the wrong range. That update happens further down the loop and I still need to check it.

A test should check that, for a table of ordinary records, each dumped line matches what rec.snprint produces. It should also cover an empty record text and a line whose ending was shortened by its room, and it should confirm that the bytes written to the file are unchanged.